The audio benchmark measures decoding speed only for a recording that holds the beacon alone. On a real band the decoder shares the spectrum with many other CW signals, and every one of them is work, so the figure we report today flatters us. I want the speed run (and the full benchmark run) to also report how fast we decode when the beacon sits among nine other signals across the band at 48 kHz, as a realtime factor against a target of at least 100. This number should become the one we track as the decoder starts following every signal.

Right now `speed(quick)` is the only speed measurement. The `--speed` path calls it and returns, and the full run calls it before `sweep`, `airSweep` and `noiseAlone`. Its recording carries a single beacon, so it never shows what crowding costs us. The synthesis pieces already exist in this file: `passSettings`, `BeaconSynth` with `keyBeacon`, `randomPayload` and `pause`, `secondSignal` for an extra CW signal of a given length and seed, `atLevel`, `rawS16`, `RawFile`, and `runOurs`, which returns a `Copy` carrying the decode time in `seconds`.

I'm adding a companion function, `speedAmongSignals(quick)`, rather than adding a parameter to `speed`. The two numbers answer different questions and should both be printed. The recording is 3 minutes with `--quick` and 15 otherwise, and it starts with a 2 s pause. I key beacon payloads while the length is under the total minus 45 s, then pause to fill out the rest. I take `passSettings(-6, 99)` and force 48 kHz so the band is wide enough to hold ten signals. Then I add nine `secondSignal` renders with seeds 300 + 37·n. How `secondSignal` picks each signal's frequency probably depends on the seed, and that still needs a look to confirm the nine really spread across the band and don't pile up. I sum them sample by sample up to the shorter of the two lengths, in case one render comes out a sample or so shorter, and scale the mix with `atLevel` before converting to s16. Summing ten signals could clip otherwise, so it's worth checking that `atLevel` normalises.

The output line follows the existing `key=value` style: `signals`, `recording_min`, `rate_hz`, `decode_s`, and `realtime_factor_among_signals`, which is the recording length divided by the decode time, with the target of at least 100 written next to it. Both callers in `main` get the new call right after `speed(quick)`. The snr-only path stays as it is, and the usage comment for `--speed` needs updating to say what it now measures.

There's nothing to assert here, since this is a benchmark. The checks are that the realtime factor is reported and stays finite, and that the quick run stays short enough to use.